The error-label tests for the Torfresma line are slow and can fail for reasons unrelated to the code under test. They pick the line's port by opening a listener and closing it before the station binds, so something else can take that port first. They also rely on fixed sleeps to decide that the station sent nothing more: a reply counts as finished after a short pause, and no stray print job after a half-second wait. These tests should get a port that is reliably free and should prove there were no extra replies or labels without timed waits.

Right now `freePort()` listens on an ephemeral port, reads its number and closes the probe. The number goes into `PORT_AUTOMATIZACAO` for line 3, and the station binds it later. Between the close and the bind, another process or a parallel test can take that port. `vendorSends` then connects to it, waits up to 30000 ms for any bytes, and does a fixed 100 ms wait on the idea that a reply is one write. The print test also waits a blind 500 ms before checking that `printed()` is one more than before. These sleeps add time, and they only catch a duplicate reply or an extra job if it happens to arrive within the window.

To fix the port, I set `PORT_AUTOMATIZACAO = 0` so the system chooses the port when the station binds, and I read the real port back from the window through `w.vendorPort()`, asserting that it is not zero. The other capture tests change the same way. Their copies of `freePort()` go away, and so do their copies of the query for the highest `id_producao_automatica`, in favour of a shared `testsupport::lastEventId(session)`. I move the vendor socket into the fixture and add a `startLine` helper that starts line 3, waits for `inicioGetValue`, and connects the vendor. Its ASSERTs only return from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

For replies, I replace the sleep with a length condition. `replyOf` writes the reading and reads until the decoded Cp1252 text is at least as long as the expected reply. The test then compares the two exactly. A reply split across writes still gets assembled. If the station sends a reply twice, the extra copy either makes the text longer than expected or sits in the buffer and spoils the next reply.

That is why I add a sentinel box, `kUnknownBox`, whose pre-label does not exist. The station answers it with the ERROR_0004 rejection and prints an error label for it. If I send it after the box under test and its reply and label come back exactly as expected, that shows the earlier box produced nothing else. This event-based check replaces the 500 ms wait.

The rejected-box test now sends two unknown pre-labels in a row. After each one it checks the exact reply and waits for `w.refreshes` to reach `box + 1`. It then expects two new rows and two spooler jobs, and each label must contain its own row's id as the box number. That covers one reply, one row and one label per box, in order.

In the print-failure test, the failing box still gets its ERROR_9992 reply and one refresh, and the entry stays committed. Then I send the sentinel and wait until there are three new events. `jobsAfter(before, 2)` must return exactly two jobs. The first must carry the failing box's reject-row id, and the second must carry the sentinel's row id. If the box had printed an extra job, the count or the order would break. One thing still needs a look: whether `jobsAfter` returns every job after `before` rather than stopping at `count`, because the strict size check depends on that.